The numerical analyses (resampling, upward continuation, edge-controlled continuation, second derivative, block-model inversion) are written as member functions of CTessmorDoc. This ties them to the document: they can't be reused or tested without building a whole document. They should run on plain inputs, meaning a series of samples or a point array plus spacing and method. The document should only supply its data and store the results, and users should see exactly the same behaviour as today.

Right now CTessmorDoc::InterpolateProfile reads everything from the document. It takes the sample count from GetPointCount(10) and the measured count from GetPointCount(1). Distances and anomalies come from m_points, the spacing from m_nSpacing, and the method from m_nInterpMethod. It writes the result straight into m_interpolated. The other analysis files have the same problem: they call GetPoint(i, true), BackgroundAt, and the m_bEquallySpaced/GetEqualSpacing spacing choice directly. They also set m_bUpwardContinued.

For resampling, the only inputs are the measured points, a sample count, a spacing and a method. So I'll make it a free function, ResamplePoints, that takes those and fills a std::vector<float>. It keeps the return code of 1 when m <= 4 or n <= 3, or when a vector fails to allocate. It keeps the xi placement, which starts at spacing/3 past the first point. It keeps the messages on DoInterpolation failures. The measured count must now be measured.size() rather than GetPointCount(1). I'm assuming those agree, but it needs a check.

The analyses that read residual samples need the document's view of them: GetPoint with background removed, the spacing choice, and BackgroundAt. Passing a whole array would duplicate the GetPoint logic. So I'll define a small ResidualSeries interface and give the document an adapter, DocumentSeries, over it. The document's methods shrink to thin forwarders. InterpolateProfile copies the samples into m_interpolated only on success, so a failure leaves the previous contents untouched, as it does now. The continuation functions return a bool so the document can still set m_bUpwardContinued. The new header needs to declare all of this.

A test should check two things. First, that ResamplePoints gives 1 for short inputs. Second, that on a linear profile with the default method, samples land at first + spacing/3 + k·spacing.